The check that spots names left by an interrupted separate save relies on a private hand-written hex-digit helper. I want that check to use the standard library's hex-digit test instead, with exactly the same behavior: ASCII hex digits of either case pass, everything else fails.

Today `IsUnfinishedName` checks that the name is long enough, that `kUnfinishedMark` sits just before the last `kUnfinishedTagDigits` units, and then runs `std::all_of` over those tag units with the local `IsHexDigit`. That helper accepts 0–9, a–f and A–F. It duplicates what `std::isxdigit` does, so I want to drop it and call `std::isxdigit` inline, adding `<cctype>`.

The catch is that the units are `char16_t`. Passing `std::isxdigit` a value above the `unsigned char` range is undefined, so I guard it with `unit < 0x80`. That also keeps any unit outside ASCII from ever being treated as a tag digit. I use 0x80 rather than 0x100 so the rule stays the plain ASCII set the helper had. A test should pin down that upper- and lowercase hex tags are recognised, that a letter such as 'g' in the tag is rejected, and that a non-ASCII unit (including one above 0xFF) in the tag position is rejected without trouble.